Several places turn a fixed-width text field read from the radio into something readable. They all cut the field at the first NUL byte, drop trailing blanks, and usually convert from the radio's code page. Today each file does this with its own private helper: the info command, the embedded-info window, the link engine's model check and the group-write rows. The copies can drift apart, so the same field could read differently in two places. One shared rule is wanted, so that every view and every model comparison treats stored text the same way.

In this file, `cmdInfo` builds its table from a local `shown()` helper. It takes the text up to the first '\0', pops trailing spaces and then calls `fromCodePage`. The embedded-info window has `shownText`, which does the same thing. The link engine and the group write each have a `trimmedCode` that does the trimming without the conversion, and they use it to compare the radio's model code with `modelCodeText`. There are four copies of one rule, and two of them differ only by whether they convert at the end.

I'll put the logic in one place, next to `fromCodePage`, as two functions. `storedText` takes a `string_view`, cuts at the NUL, removes trailing blanks and returns raw bytes. `shownStoredText` is `fromCodePage` applied to `storedText`. I keep two functions rather than one because the model comparisons have to compare raw code-page bytes, not converted text. The group write even compares the raw code first and only converts with `fromCodePage` when there is no match. Taking a `string_view` lets callers pass `.raw()` results and plain strings without an extra copy. I'll place the new definitions outside the `#if` block that ends that file so they are available in every build. The declarations probably belong in the same header as `fromCodePage`, which still needs a check.

Once the shared functions exist, I'll delete `shown` here, `shownText`, and both `trimmedCode`s, then switch their call sites. In this file, every row from Area Code to Seller uses `shownStoredText`. A test should cover these cases: a field with no NUL at all, where `find` returns npos and `substr` keeps the whole field; a field that is all blanks, which should become empty; blanks before a NUL, which should be trimmed; and bytes after the first NUL, which must be ignored. Leading blanks must be kept.